Scene scripts cannot currently check what a folder holds. After a script saves or exports files, there is no way to assert which files ended up where. The script language needs a `files` command. It should list the plain files in a folder, optionally filtered by a pattern such as `*.vorel`, and print them on a single line. That way an expected-output check can match the folder's contents exactly.

SceneScript::RunLine already has commands that print one-line summaries, such as the bitmap brightness report, and `save`/`load` for files. Nothing reports a directory listing, though. I'll add `files <folder> [<pattern>]` that fails with "no folder …" when DirectoryExists is false. Otherwise it prints "N file(s):" followed by the names separated by spaces. The pattern defaults to "*". I'll rely on vorel::host::ListFiles for matching and ordering rather than globbing myself. ListFiles can probably also return subdirectory names, so I'll keep only entries for which FileExists(folder + "/" + name) holds. A directory named like a match must not be counted. One line rather than one per file makes an expectation state the whole contents at once, with the count.

The test should pin down several things. Matching is case-insensitive: `*.vorel` finds `.Vorel` files. A subfolder called `sub.Vorel` is excluded. Output is sorted, so `00000` comes before `00001` even though they are created in reverse order. Omitting the pattern lists everything. An empty match prints "0 file(s):" with no trailing space. A missing folder makes RunLine return false. The test should build its tree under VOREL_BINARY_DIR with the pid in the name, using MakeDirectories, which needs the files header. It should clean up afterwards. Whether ListFiles really sorts and ignores case is worth confirming against its implementation.